Saving a partition with many bodies takes time that grows with the square of the body count. The save transmits the bodies one call at a time, and each call walks every group in the partition to find the few that belong to its body. Saving should scale with the size of the partition. The data written must not change: each transmit still carries exactly the groups its body has at that moment, in the same order, even after groups are created, deleted, or brought back by going to a partition mark.

In WritePart, the loop over st.groups skips every group whose part is not body.tag. For a single transmit that costs little. A save, though, calls it once per body, so the total work is bodies times groups. My plan is to build an index from part to group tags in one pass over st.groups, store it on the PartitionState, and reuse it for every body until the state changes. WritePart gets st as const, so the cached member has to be mutable. I'll hold it behind a shared_ptr so that copying the state stays cheap. I expect st.groups is ordered by tag. If so, pushing tags in iteration order keeps the tag order the writer uses now. I still need to confirm the container type. A part with no groups gets an empty vector.

The other option is to keep a per-part index up to date on every group create and delete. That would spread bookkeeping across every path that touches groups, including going to a pmark, where the whole partition state is replaced at once. A lazy cache that is simply dropped whenever the state changes is easier to get right. The real risk is staleness. Every place that adds, removes or re-parts a group, and the pmark restore, must reset groupsOfParts. I need to check each of these. I also need to check whether a state copied from a mark can bring back a cache that no longer matches its groups.

The test should expose a stale cache. It round-trips the same body through transmit and receive, and compares the result with ExpectSame after each step. The steps are: no groups; one group made; a pmark made and a second group added; the first group deleted; and then a return to the mark, where the first group exists again and the second is gone. A cache kept across any of these steps would make one of the comparisons fail.